The sources are formatted inconsistently. Trailing comments sit at different distances from their code, some statements are wrapped near 100 columns while others run much longer, and some short `if` blocks are crammed onto one line while similar blocks are not. Stray double blank lines also appear between functions. The whole project should follow one uniform, tool-enforceable layout, so that later diffs show only real edits and not whitespace churn. The reformatting must not change behaviour: every file should compile to the same program, and the existing tests should pass untouched.

The number-parsing file shows the layout drift clearly. `Number::integer` and `marks` carry trailing comments padded with four or six spaces. `fromBits` wraps its brace initializer over two lines. `convertToken` and `ConfigReader::findKey` put compound bodies like `{ ++dots; continue; }` and `{ same = false; break; }` on single lines. Doubled blank lines follow `separates` and sit before the anonymous namespace closes. The test, WAV, balloon and acquisition files show the same mix: wrapped calls and initializer lists, three-line trivial functions, and column-aligned comment blocks padded by hand. The likely cause is that nobody enforces a single style, so each edit keeps whatever its author typed.

I want to run the project's formatter over every source file instead of tidying by hand, so the result is reproducible and can be checked mechanically from now on. The target style has a few parts. It allows roughly 120 columns, so the wrapped initializers and calls join onto one line. It puts exactly two spaces before a trailing comment and aligns consecutive trailing comments only as far as the widest line needs. It expands short compound `if` bodies onto separate lines. It still allows a trivial function body on one line, which turns `fixedScale`, `scaled`, `isWord`, `streamCode` and the default `BalloonShape` constructor into one-liners. It keeps at most one blank line in a row. I am not choosing one-line `if` blocks, even though the code already uses them in places, because the formatter's short-block handling is less predictable than brace-per-line.

The one risk is a token change. Comments must keep their wording. Lines that now exceed the limit should break at sensible points, as the `Signed24` decode in `readRows` does after its `=`. Table-like initializers such as the cases of `ScaleNumbersTellNeighboursApart` may be re-laid out, and I should check that each entry keeps its values and order. Any file left unformatted would bring back the same churn, so the pass has to cover all of them. Some future CI or pre-commit hook could probably run the formatter in check mode, but that still needs a look.

No new tests are needed. The proof is that the project builds, the existing suite passes unchanged, and a second formatter run produces no further edits.